Transfers over TLS-protected FTP data connections are slower than they should be, and the cost is paid on every data connection. Each listing or small file picks up a fixed stall. Part of it comes from the data connection's TLS handshake often taking an extra round trip with servers such as vsftpd and pure-ftpd. Part comes at the end of a transfer, when the server's last records wait on a delayed acknowledgement, about 40 ms on Linux and up to 200 ms on Windows. These stalls should go away so that many-file sessions feel responsive, without changing what is transferred or how sessions are reused.

SecureData already turns on no_delay for the data socket and reuses the control connection's TLS session when resume_tls_ is set. Two waits are still left. The client's ClientHello offers its default key-exchange groups, so a server that prefers another group answers with a HelloRetryRequest. That costs one round trip per data connection. The control connection has already settled on a group, and the server will probably pick it again. So before the handshake I ask SSL_get_negotiated_group on control_.ssl() and, if the result is not NID_undef, offer only that group through SSL_set1_groups on the data SSL. I ignore the return value. If the call fails, the default group list stays in place, and that is no worse than today.

The second wait is on the server side. A server that leaves Nagle's algorithm on writes its last data record and then close_notify. It holds the second until the first is acknowledged, and our stack delays that acknowledgement. Turning on no_delay on our own socket does nothing about the server's Nagle. What helps is to acknowledge at once. I want a small helper, AcknowledgeAtOnce, declared beside the Channel helpers, that asks the system for this. Linux drops the quick-ack request after a while, so I call the helper before each wait rather than once. That means before every read in Receive when the channel is secure, before the TLS shutdown in EndSecureUpload, and before each read in its drain loop. I also call it once in SecureData before StartTls. On Windows the setting persists, so repeating it there is harmless.

Edge cases: plain, unencrypted data connections keep today's read path in Receive, because the call there is guarded by data.secure(). A helper failure should be ignored, like the no_delay error. Tests should check that a data handshake against a server preferring a non-default group needs no retry. They should also check that downloads and uploads still complete, with end-of-stream detected.